With loops running in two windows, closing one of them leaves the other loop running and keeps the cine tool, but the checked cine command is still the closed window's mode (say Loop) instead of the surviving window's (say Sweep). The checked command should match the loop that is actually still running, so the menus tell the truth.

Right now CloseDocument notes whether the closing document was looping and deletes it. It then calls OnDocumentClosed on the main frame. If the closing document was looping, no other document still runs a loop and the tool is kToolCineRunning, it selects kToolPan. When another loop does run, it does nothing more, so the app state's cineMode keeps the closed document's mode and the wrong command stays checked. The fix is to search m_documents once for a running document and reuse the result for both outcomes. When the closed one was looping under the cine tool and another still runs, I copy that document's mode into app.cineMode before OnDocumentClosed, which probably refreshes the command states. The pan fallback after it stays as it is. Restarting or reselecting the other cine would reset its loop, so I only change the state. If several still run, the first one found decides; that is acceptable.

The document needs a small GetCineMode accessor that returns kCineNone when no cine runs. A view-input test should open two series, start Sweep in one and Loop in the other, and close the looping window. It should then check that the sweep keeps stepping, the cine tool stays, and the Sweep command is the one checked.